The PLANILLA key on the adjustment window shows a sheet of adjustment lines. Its query is written inline in one SQL dialect and is only tested against the default engine. When the data object is opened through ODBC, the sheet opens its own connection with that ODBC string, and nothing confirms the same statement still runs there. The sheet should list the same adjustment lines, with the same composed entry and voucher numbers, on every engine the program can connect through, and a test should hold it to that.

Today the window builds the PLANILLA statement inline and hands it, with gDatos().gConnString, to ClsPlanilla::MuestraPlanilla. That statement uses FORMAT, & concatenation, bracketed names and a bare ESAJUSTE condition. The existing test inserts adjustment lines of one entry, an ordinary line and a subledger's adjustment line. It then opens the sheet on a new entry and checks that only the first two appear, with their composed numbers, side and concept. But it only ever runs on the default connection. Because the sheet opens its own connection from whatever string the data object holds, an ODBC-opened data object sends the same text to a different engine, and that case is not covered.

The window side needs the statement to come from one shared place, in the server's dialect, rather than a string literal in the key handler. On the test side, I would rather reuse the whole check than copy it. So I move the body into a member of a small fixture subclass, PlanillaTest, and call it from two tests. The first keeps the existing name and behaviour. The second first resets the instances so gDatos() is fresh, points gServidor and gDBName at the test database, and sets a user. It then opens the data object with OpenServerADODB using the fixture's ODBC connection string, and runs the same check. A parameterised test is more than two cases need.

The ODBC test has to prove that it really went through ODBC. Otherwise a silent fallback would pass it trivially. So I assert gOpenFlag and that gConnString starts with "DRIVER=SQLite3" before checking the sheet. The assertions on rows and cells stay identical on both engines. That pins down that the filter on TIPO_REG and ESAJUSTE and the number formatting give the same result on each. The sheet still closes itself at the end of each run.